Every question about "which robot is this" is answered by an if-chain comparing against Robot::Scara or Robot::Cylindrical. This covers which conditions and run the models use, which run is shown, and whether to ask about the elbow. Adding a third robot would mean hunting down every chain. These answers should come from each robot's kind table instead.

Today the RobotKind table already carries a robot's conditions accessors and its derived-condition stages. But model_conditions, model_run, selected_conditions and selected_run live beside select_gravity as hand-written branches on Robot. The dialogue also asks ask_elbow only when the robot is Robot::Scara. So the table has no answer for which RobotRun in Runs belongs to it, and none for whether it picks an elbow branch. I'll give the table run and const_run pointers and a has_elbow flag. The SCARA sets the flag true and the cylindrical robot false.

The helper functions then move into the kind header and delegate through model_kind or robot_kind. When no robot is selected, selected_conditions and selected_run keep returning nullptr, as before. A switch inside each helper would be simpler, but it repeats the per-robot knowledge in one more place. The aggregate initialiser in each kind file has to take the new members in declaration order, so I'll check that ordering carefully.

Tests should pin down a few things. model_run for a non-SCARA selection still yields cyl_run. selected_run with no robot gives nullptr. The elbow question is asked for SCARA only.